Every step that fires a note copies the whole captured timbre into each voice and resamples it again. This costs a lot and can allocate on the audio thread. Voices playing the same note of the same capture should reuse that work. A new capture must still be heard right away.

At the moment fireStep walks all voices and calls setSource with timbreSample and the note. The voice's setSource makes its own copy of the buffer, and startNote then builds the transposed, looped sound from that copy. That means per-voice copies, repeated resampling and possible allocation. I am moving the voices onto a shared rendition cache, and the voice will only keep a pointer to the source buffer. A cache keyed on the buffer's address would not notice when captureTimbre overwrites timbreSample in place. So I keep a uint32_t timbreGeneration in the processor. I bump it right after timbreSample.makeCopyOf in captureTimbre and pass it through the three-argument setSource.

I considered hashing the buffer contents instead. That would be costly on every step, so a counter is simpler. The source buffer must stay alive and unchanged between setSource calls. For that reason the constructor presizes timbreSample, because makeCopyOf probably reuses storage that is already large enough. The two-argument setSource stays available with an anonymous generation for tests. Tests should check two things: repeated notes at the same generation reuse a rendition, and a capture that bumps the generation produces a new sound.